Views build a fresh graphics context on every repaint, so any blurred shadow is blurred again from scratch each time, even when nothing has changed. Repeated repaints of an unchanged view should reuse the shadow they already blurred and still produce the same pixels.

Right now GraphicsContext::draw creates its own ShadowRenderer the first time it meets a shadow and holds it in _shadowRenderer. The renderer's cache therefore lives only as long as the context does. View::paintEvent builds a new GraphicsContext for each paint, so every repaint pays for a new blur. I'll let a context take a renderer that someone else owns and that outlives it. The context uses that renderer when one is given and falls back to its own otherwise. View keeps a unique_ptr to a ShadowRenderer, creates it lazily in paintEvent, and hands it over. I'm not making the context itself long-lived, because it is bound to the painter of a single paint.

The test should paint twice through one renderer and check that the pixels match and that blurCount() stays at 1. It should also paint with no shared renderer, which must give the same image. Since keys already carry the key origin, reuse across moved drawings should still follow the existing cache rules.